Running `edit` with `-o` set to the input file itself is accepted today, so the command can overwrite the very document it is reading. This should instead be refused as a usage error (exit 2) with a message naming both paths, and the input file must stay byte-for-byte unchanged.

At present runEdit parses the edits, calls PrepareInstallation, then opens the input. Much later, after the edits and the --strict check, it assigns the `-o` value to DocFileName and calls SaveDocument. Nothing compares the output with the input, so `edit a.dat -o a.dat` writes over the source. I want to refuse that early, before PrepareInstallation and before anything is opened. I'll fetch the `-o` value next to the input, check it with SameFile, and return CliFail with CliExit::Usage. Comparing the raw strings is not enough, because a relative path, a different spelling, or a link can point at the same file. That is why I use SameFile, and I still need to look at how it treats an output that does not exist yet. The later DocFileName assignment then reuses the same `output` reference.

The test passes the same path to both `-o` and the input. It expects status 2 and checks that the file's bytes are unchanged. I fold this into the existing unreadable-input test and rename that test to match.